The block compressor's match search is slower than it should be, mostly on repetitive data where many candidates share only their first three bytes with the lookahead. Every position walks the 3-byte hash chain from the nearest candidate and only moves to the 5-byte chain after it has met a 5-byte match. That is wasted work when a long match is available. I want the encoder faster on every data class, and its output must stay byte-for-byte identical to the reference literal window search. Compatibility and the compression ratio depend on that.

Today `CompressBlock` judges candidates along the 3-byte chain, starting at `head3[keys.h3]`. A candidate is taken when its length is at least `best`. The walk stops at the first candidate whose length reaches `stop`, which is the smaller of `m` and `kLongPrefix`. After that, if the match is not yet full length, the walk goes on along `link5` from that candidate. Everything nearer than the first 5-byte match is still judged one at a time. With repetitive input that prefix of short candidates can be long, and the test in the loop that ends it is unpredictable.

The fact I rely on is this. If any candidate in the window matches at least 5 bytes, the reference rule ends on one of them. Anything shorter loses to it, and every true 5-byte match lies on the 5-byte chain. So I can skip the 3-byte walk whenever a 5-byte match exists. A cheap way to find out is to look at the nearest 5-chain entry. If `head5[keys.h5]` is at least `low` and the first 5 bytes there equal the lookahead's, I set `best` to `kLongPrefix` and walk `link5` from that entry. The entry itself is taken, so `selected` becomes non-negative. Colliding entries further along match fewer than 5 bytes and are never taken, so the selection matches the reference. I share one walk routine between both chains and stop only on a full-length match.

Probing only the head is a deliberate choice. If the head is a hash collision or a stale entry, I fall back to the plain 3-byte walk, which still meets any real 5-byte match behind it. I can't claim that walk stops any earlier, so that case may cost as much as before, or more. The alternative, scanning the 5-chain for a genuine match, brings back the branchy search I am trying to remove. Collisions and stale heads are common and hard to predict, so I compute the probe without branching. I mask the address to `cur - 1` when the head is out of the window, then load 8 bytes and compare the low 40 bits with `look0`. I still need to confirm that reading 8 bytes at `cur - 1` or at an in-window head stays inside the buffer near the block's end. The `head >= low` condition also stays in `has_long`, so the substitute address can never count as a match.

Edge cases include `m` below `kLongPrefix` near the end of the input, where the 5-chain path must be skipped. Another is a 5-chain head that sits exactly at `low`. A third is the case where the 5-byte walk finds a full-length match immediately.

The test that matters is output equality with the literal window search on every corpus class, including slices that end mid-match. The codec benchmark is gaining a table mode that checks this and reports the encoder's speed-up over the literal search. That is the figure I want to see improve.